The box-filter accumulation inside ContactSheet's thumbnail downscaling loop is not wrapped the way the project's formatter now lays it out. It should be brought into line so formatting checks pass and later diffs touching this code carry no layout noise.

ContactSheet shrinks each frame by averaging factor × factor source pixels per channel. It adds each source byte from f.rgb into sum, then writes the rounded mean into sheet.rgb. The statement that adds into sum is one long index expression, broken after the trailing "+ ... * 3 +" with size_t(k) on the next line. It computes correctly, but it is not the layout the formatter produces, probably because the column limit or style settings changed. The scene file's Matrix3 rotScale construction already has the same kind of rewrap.

I will let the formatter's layout stand and not hand-tune it. That layout puts the right-hand side of "sum +=" on its own line, with the index expression continued beneath it. I will not rename anything or pull the index into a temporary, so the change stays whitespace-only and the tokens are identical. Behaviour must not change. The existing contact-sheet output should stay byte-identical, and a formatter check over the file should report nothing.